File names with control characters or bytes that are not UTF-8 show badly in the outline. A name with a line feed, tab or carriage return breaks a row, its detail path or its tooltip, or hides part of the name. Invalid bytes vanish or garble. Every character of a name should stay visible. Line feeds, tabs and returns should show as visible arrow symbols, and bad bytes as the replacement character, wherever the name appears. The modified-date column should be pinned to a predictable medium date format with no time.

The outline builds three texts from a node: its displayName, the folder path between the list scope and the item, which outlineDetailPath joins with "›", and the full path in the name tooltip from outlineNameToolTip. Today a name with "\n", "\t" or "\r" probably goes out raw, so the row wraps or part of it is hidden. A byte like 0xFF that is not UTF-8 is probably dropped or mangled in the conversion to QString. I want the mapping to be one shared rule, not patched per cell. A line feed becomes ↵ (U+21B5), a tab ⇥ (U+21E5), a carriage return ⇤ (U+21E4), and an invalid byte � (U+FFFD). The inspector's name and path and the preview window's title and content name need the same result, so the rule probably belongs with the node's display name rather than in the outline code.

The test for this file builds a file "line1\nline2.txt" inside "bad\xFF", which sits inside "tab\tdir\r", under "/scan". It checks the display name, the detail path "tab⇥dir⇤ › bad�", and the full tooltip path. Together these cover each control character, a trailing return and a bad byte in a middle folder. The rule must keep every character of the name: it replaces characters and never trims them.

The dated-row check in this file only asserts that the date text is not empty, which lets format drift through. I'll pin it to "Nov 14, 2023" using timestamp 1699963200. That is noon UTC, so the calendar day is the same in every zone. The expected string assumes an English (US) locale, which this fixture probably provides; that still needs a look. The inspector's Modified fact keeps the time, but the outline column stays date-only.